The host simulator's render behaviour differs from the real host in two ways our tests depend on. First, a newly created project in the simulator has no render bounds set, while the host's new projects render the entire project. A render right after reset or after adding a tab therefore behaves differently from the host. Second, when one render writes the same name more than once, the host can be set to leave the first file unnumbered (mix.wav, mix-002.wav). The simulator always numbers every file, so code that finds companion files cannot be tested against that naming.

Today a simulated project starts with an empty info map, so RENDER_BOUNDSFLAG reads as nothing until a test sets it. I want each new Project, including the first one after reset and any tab added with fern_sim_add_project, to start with RENDER_BOUNDSFLAG at 1, because that is what the host does. The simplest place is the default initializer of the info map, since every project is built from it. The simulator test should check all three projects: the one at index 0, the added one, and the current one after switching with Main_OnCommand(40859, 0). It should then render a tone item placed at 0.5 with length 1.0 and expect untitled.wav to be 1.5 seconds long. That length shows the render ran from the project start to the item's end.

For naming, render_project counts the uses of each extension. A name written once stays plain, and a name written more than once gets -001, -002 and so on in writing order. I am adding a render_first_unnumbered switch on Host, settable through fern_sim_set_render_first_unnumbered. When it is on, the first file of a repeated name keeps the plain name and later files keep their running numbers, so the second is -002, not -001. To do that, the counter has to move up front: I increment numbered[ext] for every output, then decide on the plain name. The header comment describing the naming needs the same update.

In the existing selected-items test I will clear RENDER_FORMAT2, switch the naming on, and expect the stats to list mix.wav and then mix-002.wav. The library-side tests can then use this naming for a stem that has no dash. The switch should probably be cleared by fern_sim_reset; I need to check that reset rebuilds Host.